Desktop and project-reading code needs the project-file excerpt record on its own. Today it is defined inside the general wire records header, so anything using it drags in all the other records. It should live in its own header while keeping its JSON shape.

Right now `Source` sits in this header next to `Message` and `TestEvidence`. It has `path`, `content`, and 1-based `start_line`/`end_line` as int64, and `HasRange` is true when either line is non-zero. Its `ToJson`/`FromJson` live in the records implementation and write `startLine`/`endLine` only when non-zero. The desktop class is about to expose `ReadFile`, `ReadAroundMatch` and `PreviewRepositoryGuidance` returning `wire::Source`, and the snapshot code builds these records too. Both should include just the source definition. So I move the struct into its own header and include that here, which keeps existing users of this header compiling.

While moving it, the fields become `startLine`/`endLine` (int), which probably matches the JSON keys for the desktop binding. That means `ValidateSource`, `Snapshot::excerpt` and the snapshot tests all change to the new names. The JSON conversions leave the records file, so they must come back beside the new definition, and I still need to check that. A round-trip test should pin that the keys are unchanged and that zero lines are omitted.